Today the project tree only deletes one module at a time. To clear out several modules, even across projects, you have to select each one, run "删除模块", and answer its question every time. The tree should let several modules be selected together, with Ctrl or Shift and a click, and delete them in one step. If any of them still holds code, there should be a single confirmation that names them and says how many there are. After that, either all of them go or none do.

Right now ProjectStore::deleteModule works on tree_.selected() alone. It asks about code in that one module, removes it from the document, forgets it, removes the tree node and its page, then selects a neighbour. The tree widget uses the default single selection, so nothing can reach the store with more than one module. I want a deleteModules that takes a list of nodes. It keeps only nodes whose value is kModule and drops repeats, because a mixed selection may include project nodes. With none left it warns "请选中子项目后再进行操作". With exactly one it selects that node and defers to deleteModule, so the single-module wording and behaviour stay identical.

For several modules, I first collect the project and module of each. I look up its page with findPage and note whether any page has text. The question lists up to five page names and then "…", plus the total count. If the answer isn't Yes, nothing changes. Otherwise each module is removed from the document at its moduleIndex, forgotten, and its tree node removed. Page indices are gathered as position minus one, sorted and deduplicated, then passed to removePages in one go. Closing pages one by one would shift the indices, which is why I don't simply loop over deleteModule. Looping would also ask once per module.

On the window side, the tree gets ExtendedSelection. A deleteSelectedModules walks the selected module items and calls deleteModules when there is more than one, otherwise deleteModule. Tests should pin the exact question text, that answering No leaves pages and JSON untouched, that ignored nodes stay, that names are free to reuse, and that empty modules go without a question.